Our message box tests only look at the simple side of message boxes, beeps and the wait cursor. Nothing yet checks the real window-based box end to end. It matters whether the box disables its owner while it runs and enables it again afterwards. It matters whether it closes cleanly, and whether it returns the right answer for a mouse click, for Enter on the default button, for Escape when there is a Cancel button, and for a button's letter. A Yes/No box must also ignore Escape and keep waiting. I want tests that pin all of this down.

The test file pulls in only the basic WinTest header today. That is enough for the existing wait cursor and beep tests, which check things like AfxGetApp()->m_nWaitCursorCount. None of them builds a real owner window or drives the modal message box window. To do that I need CTraceWnd, which comes from the TraceWnd header, so I switch the include to that. I also include platform/win/MessageBoxWnd.h so I can cast the modal window to CMessageBoxWnd and ask it for GetButtons() and GetButtonRect().

The test creates a CTraceWnd owner with CreateTop. It uses KelQueueModalAction to run a callback once the box is up, then calls KelRunMessageBoxWindow and checks the value it returns. Driving the box through Robot, like a user would, tests the real input routing. Calling some internal "answer" method instead would skip that routing. In the first callback I check that the owner is disabled and that a Yes/No box has exactly two buttons. Then I click the center of button 1. I expect IDNO back, the owner enabled again, and the owner's handle as the top window once more, which shows the box was destroyed.

The keyboard cases follow. Enter on MB_OKCANCEL | MB_DEFBUTTON2 should give IDCANCEL, since the second button is the default. Escape on MB_YESNOCANCEL gives IDCANCEL. The key 'R' on MB_ABORTRETRYIGNORE picks Retry. The tricky case is a Yes/No box, which has no Cancel button. Escape must do nothing and the loop must keep running. To prove that, the same callback then sends Tab and Space. Space should press the focused button, which after the Tab moves focus should be No. If Escape wrongly closed the box, the later keys would land nowhere and the answer would not be IDNO.

I put these cases in their own anonymous namespace with a MessageBoxWindowTest alias, so they stay apart from the wait cursor tests. The modal action queue runs each callback once per box, so every call needs its own queued action before it runs. If any of these behaviours is missing in the message box window code, that will need fixing there once the tests run.